When a script statement fails and the server's error names no line or column, the script error report gives no useful place. This happens with a violated primary or unique key, or a failed metadata update such as dropping a table that does not exist. The report should then point at the start of the failing statement: its line, and the column of its first character, even when another statement comes before it on the same line. Separately, statements that return rows should simply run, and the script should go on. That covers SELECT, WITH, EXECUTE PROCEDURE, EXECUTE BLOCK, and inserts with RETURNING.

Compile reports each fault through ErrorDisplay as a ScriptError that carries the server messages plus a line and column. When the server text holds a position, ErrorPosition can read it out and turn it into a place in the script. For a key violation or an "unsuccessful metadata update", though, the server names no place at all, so ErrorPosition gives line 0. The report is then probably left without a usable position, or with one that says nothing about which statement failed. The natural fallback is the statement's own start. The splitter already knows where each statement begins, and that is exactly what a reader needs to find the culprit.

I would rather fall back on the statement start than try to guess from the message text. A guess could use the offending table or constraint name, but that name may appear several times in a script, or be quoted. The statement's first non-blank character is unambiguous. Two details matter. Leading blanks or tabs must be skipped, so "  INSERT" on line 2 is reported at column 3. And a second statement sharing a line with a first must get its own column. In "SELECT 1 FROM RDB$DATABASE; ALTER TABLE PARENT DROP NO_SUCH;" the ALTER starts at column 29, not column 1. The admin tool's run-script path should show the same thing in its "file:line:column: message" form, for example ":3:2:" for a tab-indented insert.

The second problem is row-returning statements. Execution probably treats every statement as one that returns nothing, so a SELECT, a selectable procedure, an EXECUTE BLOCK with SUSPEND, or an INSERT ... RETURNING either fails or leaves a cursor in a state that breaks what follows. I want a small classifier in db/dialect_execute.h, mayReturnRows. It skips blanks, block comments and line comments, and then any opening parentheses. It answers true when the first word is SELECT, WITH or EXECUTE. That covers both EXECUTE PROCEDURE and EXECUTE BLOCK, because a non-selectable procedure still hands back one row of output parameters. It also answers true for an insert, update or delete that has RETURNING as a real keyword. Such statements get opened and drained instead of just executed.

The edge cases are about matching whole words in real code. "RETURNING" inside a string literal, inside a quoted identifier like "RETURNING_X", or inside a comment must not count. A table named SELECTION must not look like a SELECT. An empty statement returns false. This probably means reusing the same word and comment scanning the statement splitter has, rather than a plain substring search.

Tests should pin down three things. First, the three faulty statements are reported at (2,3), (3,1) and (4,29). Each message contains its distinctive word (PRIMARY, NO_SUCH_TABLE, NO_SUCH), and ErrorPosition finds no server position, which shows the fallback is what is at work. That test uses Compile's first flag set, probably so the run continues past each failure and all three are reported. Second, a script mixing selects, procedure calls, an execute block, a CTE and a RETURNING insert compiles to 0, and the later insert of row 6 still lands, which shows that nothing after a row-returning statement is lost. Third, a table of classifier cases covers each positive and negative form above.

Alongside this, repository checks elsewhere refuse a database that is not a Kestrel repository by name. Those belong to the same round of hardening, but this file only needs the new include for the classifier.